The test helper named `Filas` in the equipment (`Equipos`) tests has a generic name. Other test files define helpers with the same or similar names, such as `Filas`, `Fila`, `Grilla`, `kOrden` and `kRtf`. These names probably clash when test sources are compiled together. Each file's helpers should get distinct names so the tests build cleanly together, with no change in test behaviour.

In this file, `Filas(const QString&)` sits in an anonymous namespace inside `qz::test`. It opens a recordset through `gConexion().AbrirRecordsetSQL` and returns the first field as an int. `EachLoadWritesOneAccessLogRow` uses it to count `Control_Acceso` rows before and after `Carga()`. Several other test files have their own anonymous-namespace `Filas` overloads or a `Fila` type or function. If those sources end up in one translation unit, as in a unified build, the anonymous namespaces merge and the generic names can collide or become ambiguous.

I could wrap each file's helpers in a distinctly named namespace or keep these files out of the combined build. Renaming the helper to a file-specific `FilasEquipos` is smaller and follows the scheme used for the other files. Only the definition and its two call sites need updating, though I should check nothing else in the file still calls `Filas`. The existing test, which expects exactly one more access-log row per load, already pins the behaviour, and it must still pass unchanged.